A book retitled outside the program can still have saved details (a rating, for instance) recorded against its ID. At start, those details should not quietly appear as that book's. The user should be told once that some details no longer match their book. The details must stay in the details file unchanged, so nothing is lost.

The details file holds, for each book ID, a second value beside the details. I take it to be a fingerprint of the book as it was when the details were written, which lets startup see that the book has changed since. I want a startup test that pins down the behaviour. I write three books, then build a details file with DetailsFile::Format holding one entry. The entry is for the first book's ID, with "00000000" as that value, which should not match the book, and a rating of 5. Starting must succeed and produce exactly one message, and that message must contain "no longer match". Counting the messages matters, because the warning should come once at start, not again for each book or each time the book is shown.

The catalogue should keep the unmatched entry aside as a stray, which I check by expecting StrayDetails() to have size 1. It should not attach the entry to the book. Then, after Stop, the details file must read back byte for byte as it was written. Nothing at shutdown may rewrite or drop the stray entry. The test needs engine/DetailsFile.h to build the file. Whether the catalogue already sets strays apart this way at load still needs a look.